Every Merak panel model (MerakSys, Merak7600, Merak7800, Merak7500, Merak7200) sets its identity in its constructor body: the extended-format flag, the panel type, the software version and the signature string. The same four assignments are copied into each model. Because Centrala can be default-constructed, a new or edited model can leave any of these fields at whatever the base gives it, and nothing catches that. Each model should have to state its format flag, type and signature when it is built. Existing models must keep the same values.

Today Centrala has a defaulted no-argument constructor. Each model constructor relies on it and then assigns formatRozszerzony, typCentrali, wersjaOprogramowania and sygnatura in its body. MerakSys uses 0 and 0 with "MERAK7000". The 7600, 7800, 7500 and 7200 use a format flag of 1, types 3, 4, 5 and 6, and their matching signatures. All of them set wersjaOprogramowania to 40. The weakness is that these are plain assignments after construction. A model that skips one compiles fine and carries a wrong identity into whatever later reads the type or signature.

I want to remove Centrala's default constructor and add a protected constructor that takes the format flag, the type and the signature, and initialises those members directly. Each model then delegates to it in its initialiser list, so forgetting a value becomes a compile error. Making it protected keeps Centrala constructible only as a base. Taking the signature by value and moving it avoids an extra copy. I considered keeping the per-model assignments and only pulling them into a shared helper. That still lets a model skip the call, so it doesn't fix the real issue.

The version is the same 40 for every model, so I don't want to pass it as an argument. The new constructor won't touch wersjaOprogramowania. That only keeps the value at 40 if the member has a default initialiser of 40 in the class. I still need to check that. If it doesn't, I'll add the initialiser, because dropping the per-model assignment would otherwise silently change the version. Deleting the default constructor will also break any other Centrala subclass, or any code that builds a bare Centrala. I have to search the project for those and move them to the new constructor.

A test should build each of the five models and check formatRozszerzony, typCentrali, sygnatura and wersjaOprogramowania against the values listed above. That pins down that the move into the initialiser list kept every value the same, and that the version is still 40 for all of them.